When a run has more rain events than the old fixed event table holds, the start-of-simulation clock only counts events up to that fixed limit. A run can then begin at the wrong event. Event start times should work for any number of events, with no hidden cap.

Today `event_start` in this file checks `k` against the compile-time `max_rain_events` and then indexes `s.event_start_times` directly. In `init_sim_clock`, the loop that counts events starting before `s.current_time` also stops at `k < max_rain_events`. Event start times are becoming a vector sized from the input: the model-state test expects two zero entries by default, and the rain period dates are expected to start empty. With that, the fixed constant is no longer a meaningful bound. Any event past it would be dropped from the `before` count, which skews `k_star`.

I would rather route the lookup through the shared `event_start_time(s, k)` accessor than keep a second bounds check here. Then the "0 outside the table" rule lives in one place, and probably checks against the vector's actual size. That needs a look. I also drop the extra cap from the loop and let `s.num_events` bound it. A test should build more events than the old limit, set a start time that falls after the last ones, and check that `k_star` counts every earlier event.